Packing 24-bit or gray frames down to 16-bit words leaves visible banding on smooth gradients. Users want an option to dither while packing, so that gradients look smooth in every word format. The result has to stay repeatable, and bright channels must not wrap around.

Today a frame handed to the packers has read-only pixels, and its pixel size follows from its kind alone: three bytes for color, one for gray. The kind also picks both the word format and the packer. Dithering probably needs to work on the frame's own pixels in place, since the fuzzer saves a copy before packing. So the pointer can no longer be const. A dithered gray frame also stops being gray per channel: the hand-written words for the gray ramp carry a green field that does not match their red and blue. It is probably widened to three-byte pixels while still being packed in the gray word format. That is why I am adding an explicit pixel_size to the frame instead of deriving it from the kind. pack_frame then chooses the kernel by pixel_size and the format by kind.

Every place that builds a frame has to set pixel_size, including the tests' read_frame helper. The fuzzer must compare against the pixels as they were before dithering. Tests should pin down four things: exact words for flat colors just below a step and for a gray ramp, that a channel of 255 never wraps, that the pattern repeats every 8 pixels both ways, and that the same picture always gives the same words.